The camera multiplexer keeps its own per-brand state: a table of swapped-in adapters, a hard-wired Canon adapter, and a private "SDK is up" flag per brand. The camera front therefore cannot ask from outside whether a brand's SDK (Sony in particular) is already up in this process, nor what scan time-out a brand uses. Per-brand lifecycle should live in one place per brand, reachable by the front. Test adapters must also stay valid while a detection thread still holds one.

Today DualSDKController resolves a brand's adapter in adapterFor. It first looks in m_adapters, then falls back to a function-static CanonSDKAdapter for Canon and to null for every other brand. Readiness is a small m_serviceReady array indexed by brand code, with slot 0 used for codes outside 1 to 4, and it is reached only through the private serviceReady. The camera front needs two answers it cannot get now. One is whether the Sony SDK already came up, because switching away from Sony then needs a restart. The other is the per-brand detection time-out, which sits in an anonymous namespace.

I want to move ownership into the per-brand BrandService objects, each holding a BrandLayer. The controller becomes a thin router. It gets a static service(brand) that forwards to BrandServices::service and returns null for unknown codes, plus sonyServiceInitialized(). detectionTimeoutMs becomes a public static member with the same values. adapterFor and initSdkOnGuiThread then ask the service instead of keeping their own flags, so there is a single source of truth for "initialized".

For setAdapter I wrap the given adapter in an AdapterBrandLayer and install it on the service. The layer itself goes into m_plugged and is never freed, because a detection thread may still be using the old one when the adapter is replaced. Passing null restores CanonBrandLayer for Canon and no layer for the others. An unknown brand code is ignored. initSdkService also has to move onto the service.

Tests should drive the front through the real Canon path into the simulator. They should also cover switching away from Sony after its SDK initialized.